Weekdays and weekend masks are still plain numbers. Date's weekday reads as a bare integer that tests check against 2, 1 or 7, and a day also reports its own bit in a weekend mask, so the calendar's bit layout leaks into the date type and a count, a weekday and a mask are easy to confuse. I want weekdays written as named days, and weekends handled as a set of weekdays that dates know nothing about, while each weekday keeps the same bit in the mask. The tests should also show that month steps clamp to month end and are not reversible.

Today Date::weekday() computes (value + 1) % 7 + 1 and casts it to Weekday. The tests compare the result with 2, 1 and 7, so Weekday is probably an integer type or an unscoped alias. Date also has a weekend_bit() that gives the day's bit in a Weekend mask: day 0 is a Tuesday and gives 1 << 1. The calendar header builds masks with a free weekend_mask() that shifts 1u << (w - 1) for each weekday, and is_weekend ANDs the calendar's mask with d.weekend_bit(). So the mask layout lives in two places, and nothing stops an arbitrary integer from being passed where a weekday or a mask is meant.

I plan to make Weekday a scoped enum with named values whose underlying numbers stay at ISO 1..7. The formula in weekday() then stays the one place a day number becomes a weekday. The mask moves into its own Weekend type in a separate header. It is built from a list of weekdays, answers contains(weekday), and exposes its raw bits for tests and storage. Date drops weekend_bit(), and Calendar::is_weekend asks weekend_.contains(d.weekday()). I prefer this to keeping weekend_bit() on Date and only typing the return value, because a date has no reason to know how a calendar packs its weekend.

Other things need updating with it. The usage comment in the calendar header should show Weekend(weekdays). The builtin-calendar table test needs Weekend{} instead of 0 for the null calendar. Any code that does arithmetic on a weekday or compares it with an integer, such as the nth-weekday rules and the Python bindings, still needs a check. The easter check that every Easter Sunday falls on weekday 7 becomes a comparison with Weekday::Sun.

The date tests should pin several things. Day 0 is Weekday::Tue, day 44925 is Mon and day 72742 is Sun. Tuesday's mask bit is still 1 << 1, which checks that the mask layout did not shift. I also want a test for month-step clamping. Stepping back one month from 2024-03-31 gives 2024-02-29, and stepping forward one month from there gives 2024-03-29, not the 31st. This records that clamping is lossy and that add_period and sub_period are not inverses across month ends.